The hostile-input tests keep two near-identical helpers for drawing a file onto a test board: one for bitmaps and one for GIFs. Each test has to pick the right one. The GIF helper also cannot place an image anywhere but the origin. I want a single helper that takes a file and an optional position and draws it with the right decoder. The test support library also declares a general byte-reading helper that only the RGB reference reader uses, so that surface should shrink too. The tests' expectations must stay exactly as they are.

Today the test file has two helpers, DrawBitmap and DrawGifFile. Each one builds an ostringstream and a drawing target around board.display, calls its decoder, and packs the status and captured output into a Drawn. DrawBitmap passes x and y through to DrawBmp, along with the fixed name "bad.bmp" that shows up in the error messages the tests compare against. DrawGifFile hard-codes the origin. Apart from the decoder call, the two bodies are the same, and every test has to remember which one fits its input.

I am folding them into one helper, Draw, with the same signature DrawBitmap has now, including the default x and y of zero. It builds the target once, in the type the decoders take (probably DrawTarget; I should confirm the name against the decoder declarations), and picks the decoder from the file's first byte. A 'G' goes to DrawGif and anything else goes to DrawBmp with "bad.bmp".

I considered two other routes. One is to keep both helpers and only share the stream-and-target setup, but that still leaves callers choosing by name. The other is to check the full signatures ("GIF" against "BM"), but that breaks on inputs like Bytes(60, 'X'), which must reach the bitmap decoder so its header check can refuse it with the expected message. Sending everything that doesn't start with 'G' to the bitmap path keeps that case, and the truncated Bytes{'B', 'M', 0, 0}, on the decoder they are meant to exercise. A comment on the helper states the rule so nobody later tightens it into a signature check.

The edge I have to watch is indexing file[0]. An empty Bytes would be undefined behaviour. Every current input is non-empty: the short literals, the 60-byte filler, and whatever the Bitmap and Gif builders produce, which should begin with their magic. If someone later adds an empty-file case, the helper would need a size guard first, or that case would have to call DrawBmp directly. A bitmap starting with 'G' can't arise from the Bitmap builder, so the dispatch shouldn't misroute any existing case. The GIF tests gain an unused ability to pass a position, which does no harm.

Separately, the test support library exposes ReadBytes, and as far as I can tell its only caller is ReadRgb. I'm removing the declaration from the header and moving the ifstream read, including the "cannot read " runtime_error, directly into ReadRgb. That keeps the RGB loader's behaviour and narrows what the support header offers. Before deleting it, I still need to search the other test sources for any remaining ReadBytes caller.

The tests themselves should pin down that nothing observable changes. The refusal cases must still return status 1 with the exact messages. The truncation cases must still end with the "ends before its image data" line naming bad.bmp. The run-length drawing at 300, 230 must still land where it did. The four-bit positions and the LZW case must still produce the same memory bytes. If the dispatch routed any GIF to the bitmap decoder or the reverse, these expectations would fail on the message text or the status, so the existing assertions are the right guard and I don't need new ones.